Three of the SSE2 row blenders, AlphaOffsetRowSse2, AdditiveRowSse2 and TintedRowSse2, each carry their own copy of the same per-block preamble. That preamble clamps the offset, loads eight alpha bytes, forms the offset weights, works out which lanes pass the threshold of 10, and skips the block when none do. Three copies can drift apart, and one fix could land in only one of them. I want the shared step written once, so the three blenders give exactly the same pixels they give today.

Right now each of the three offset-based row functions builds `off` by clamping `offset` to the range -256 to 256 with `std::clamp` and splatting it into every lane. The clamp comment ("Beyond +-256 every weight lands on the same side of the thresholds") lives only in AlphaOffsetRowSse2. Inside each loop they run the same four steps. They widen eight alpha bytes with LoadAlpha and add `off` to get `w`. Then they AND together two greater-than-10 comparisons, one on A and one on w, to get `draw`, and `continue` when the movemask of `draw` is zero. After that the three differ. The alpha-offset blender compares w against 244 to choose copy. The additive one compares it against 244 for whole. The tinted one clamps w to 255 with `_mm_min_epi16`.

The duplication is the whole problem. Nothing is wrong with the arithmetic, but the threshold of 10, the AND of both comparisons and the early skip have to stay identical across all three. If someone changes the threshold in one place and forgets the others, the three drawing modes would quietly disagree on which pixels they touch.

I'll pull out two small inline helpers next to LoadAlpha. The first just returns the clamped, splatted offset, and the clamp comment moves onto it so every caller shares the explanation. The second loads A, produces `w` and `draw` through out-pointers, and returns whether any lane draws, so each loop reads as "if no weights, continue". I considered folding the whole loop into one template that takes the per-mode body as a functor. The bodies differ too much, though: the alpha one loads both `s` and `d` up front, the additive one splits channels, and the tinted one needs `w` clamped first. A template would hide more than it saves. Returning a bool while writing two vectors through pointers is a little awkward, but it keeps the `continue` in the caller. The `inline` qualifier plus the pointer out-parameters should let the compiler keep everything in registers, though the generated code is worth a glance.

Several things stay as they are. The compare constants stay in the callers' const declarations, so copyFrom of 244 sits alongside `off` in the alpha-offset blender, wholeFrom of 244 in the additive one, and `full` of 255 in the tinted one. `ten` goes away from these three callers because only the helper needs it. AlphaRowSse2 keeps its own `ten` and its copyFrom of 239, since it has no offset and doesn't go through the new path. The scalar tail after each vector loop is untouched.

Some edge cases need care. A negative offset can push `w` below zero in 16-bit lanes. The signed compare against 10 still rejects those lanes, and the clamp to ±256 keeps `w` well inside int16 range, since A is at most 255. A lane whose A is 10 or less is skipped even if the offset would lift it, because both comparisons have to pass. The helper has to keep that AND exactly. The tinted path reassigns `w` after the call, which is fine because `w` is a plain local in the caller.

For tests, the thing to pin down is that the SSE2 rows match the scalar rows bit for bit for each of the three modes. The inputs should cover offsets of -300, -256, -1, 0, 1, 256 and 300, alphas around 10, 11, 244, 245 and 255, and row lengths that are not multiples of eight, so both the skipped blocks and the tail get exercised. If such comparison tests already exist, they should pass unchanged.